Today the linearised pile-head tangent gives the change of the head shears and moments per unit p-multiplier, but not per unit y-multiplier. Callers that need the sensitivity to YFAC would have to difference full analyses instead. The tangent should also give this y-multiplier column. It has to be right for every soil criterion, for the user curves, and with or without soil movement.

The tangent needs a YFAC column. How a modulus depends on YFAC at fixed deflection depends on how each criterion applies the multiplier. For liquefied sand without soil movement, the multiplier stretches the deflection the curve is read at, so ES = PFAC p(y/YFAC)/y. That gives a change of -(ES + y dES/dy)/YFAC. Everywhere else, and for the user curves, it divides the modulus, a change of -ES/YFAC. The solver assembles springs per node, so I want a per-node flag next to PYGEN in the p-y code. It is filled with 1 where the multiplier stretches and 0 where it divides. I also need a flag for whether the pile has soil movement.

The flag has to pick layers exactly as PYGEN does. That means KLAYPL alone when IPAR44 is 1, and KLAYPL or KLAYP2 nonzero otherwise. Later layers should overwrite earlier ones, so a node on a layer boundary takes the later layer's spring. The node range is clamped to 1..nodes. PYLIQS is identified by comparing against the function pointer py_criterion returns. With movement, or with user curves, every entry stays 0.

llp_tangent grows to 4 x 7 and fills column seven when YFAC is positive. A test should check that column against Richardson differences of closed analyses. It should cover liquefied sand with and without soil movement, and a non-liquefied criterion.